The text-field interface and its implementations still use Dutch names for the type and its parameters (tekst, positie, lengte), and this Dutch spreads into the controls, form handlers and tests around it. Identifiers should read in English so the codebase is consistent and easier for non-Dutch contributors to follow.

The abstract interface TekstVak declares the shared text-box surface: Text, setText, SelStart/setSelStart, SelLength/setSelLength, SelText, TextLength and SetFocus. Its type name and its parameter names tekst, positie and lengte are Dutch, while the method names are already English, VB-style. I am renaming the type to TextField and the parameters to text, position and length. The method names stay unchanged, so callers such as the form's Route and Plaats code keep compiling without edits to their call sites. Of these renamed names, only the type name is visible to the rest of the code.

The type rename has to follow everywhere the type is used. TextBox inherits from it, so its base list changes. Its base Besturing becomes Control, and Gebeurtenissen becomes ControlEvents, in the same sweep. RouteBox's helpers, the key and mouse constants, plaatsInvoegen/RouteMetSelectie and the test data columns move to English as well. Some Dutch names, such as Plaats, Route, VakSelecteren and the test names, look like they are meant to stay as they are. I still need to check other users of TekstVak, for example wherever VakSelecteren takes its argument. The rename should not change behaviour. The existing RouteBox round-trip and position tests, with their columns renamed, should still pass unchanged.